Native view code reads face fields such as text, type and size by passing a string name for every lookup. That is slow on hot paths like text sizing and metrics. A misspelled name also just yields nothing, when it should be caught when the code is built. Face field access should go through one shared face model. Extra, non-standard fields like "handles" should still be reachable by name.

Today size_text and text_box_metrics call object_field_named on the face, with strings for "text", "type" and "handles". Each call is a lookup by name, and a typo only shows up as a null result. The fix is to read the standard face slots through face_field with fixed identifiers such as FACE_TEXT and FACE_TYPE, which the face model header will provide. "handles" is not a standard face slot, so it goes through face_extra_named, which still looks it up by name. I'll swap the face_fields.h include for face_model.h and keep view_access.h for the other helpers this file uses. I'm not widening the change to every object_field_named call, because the helpers only cover faces. The null checks stay as they are: a missing field still gives nullptr, so when text is missing or not a string the result is still none. The face_type error path still falls back to none when type is absent. The headless backend needs the same move, including unlink_from_owner in destroy_view. The Windows backend only needs its include changed. Tests should check that size-text with a none argument picks up the face's own text, and that text-box-metrics on a non-rich-text face raises face_type carrying the face's type. They should also check that a missing or empty handles block still counts as stale.